The app layer keeps its own pair of charts and its own save/open refusal rules and messages, duplicating the workspace's chart state. The session should work on the workspace's state directly, so that the rules and the user-visible texts exist in one place and cannot drift apart.

This texts header currently holds kWrongData and the four refusal messages: midpoint, composite and double charts are not saved, and no double chart may be built over a merged chart. As far as I can tell, the only users are SaveRefusal, OpenRefusal and LoadDocumentIntoChart in the chart document module. With ChartPair, DocumentChart and the refusal helpers gone, the session holds a workspace::WorkspaceState plus separate main and second rings. Those rules and messages probably belong with the workspace now, and the document module newly includes workspace/birth_data.h. Keeping copies here would leave two sources for the same text, so I delete them. The string_view include only served them; the remaining reasons are const char*.

The midpoint text begins with a Latin "C", and that has to survive wherever the text ends up. A test should compare the exact strings, and the document tests should round-trip a record together with its rings. I still need to grep the app code for any leftover use of these names.